The HTTP response parser accepts framing that could be read more than one way. It lets chunked coding quietly override a Content-Length, treats an empty Transfer-Encoding or Content-Length as if it were absent, and accepts a Content-Length field that is repeated. Bodies can also grow without any bound, whether by declared length, by chunk size or by reading to the end of the stream. A response that fails when the stream ends can still hand out the partial body it decoded. The parser should refuse ambiguous or oversized framing and expose no body from a failed response.

Here is what `startBody` does now. It takes `header("Transfer-Encoding")`, which is the last value of the field. If that value is non-empty, it goes straight to chunked decoding and ignores any Content-Length. The existing "chunked wins over a length" row expects exactly that. If Transfer-Encoding is empty, it walks every Content-Length field and accepts repeats as long as their elements agree. An empty Content-Length leaves `lengthText` empty, so the body is read to the end of the stream. There is no ceiling anywhere: a declared length, a chunk size and the `BodyToEnd` state all append whatever arrives. `finishAtEndOfStream` sets `state = State::Failed` directly, so the bytes already in `body` can still be taken.

The root problem is that framing is read leniently. Whatever sits between us and the server may resolve the same bytes differently. I would rather refuse these responses than pick an interpretation. Each framing field must therefore appear at most once and never be empty, and a response that carries both Transfer-Encoding and Content-Length fails. A small helper that returns the single value of a named field, and reports a repeat or an empty value, is cleaner than reusing `header()`. `header()` deliberately keeps the last value, and other callers depend on that. The list-element check inside one Content-Length value can stay as it is.

For size, I add a body ceiling in the header as a `qint64`, sized at 16 MiB. A declared length above it fails in `startBody`. A chunk size above it should fail as soon as it is parsed, before any bytes of that chunk arrive. Reading to the end needs a running count, so body growth goes through one admit function that fails once the total passes the ceiling. The bound is inclusive: exactly the limit is fine, and one byte more fails. `finishAtEndOfStream` should call `fail()` rather than set the state by hand. That lets the failure path drop the partial body, and `takeBody` then returns nothing for a failed response. While I am in `feed`, `takeLine` removes consumed bytes from the front of `pending` on every line, which costs quadratic time. I will track a read position instead and compact `pending` once per feed.

The response tests change to match. The "chunked wins" row moves to the failing rows as "length and chunked both". New failing rows cover Transfer-Encoding given twice, an empty Transfer-Encoding next to a valid length, an empty length, the same length given twice, a length of 16777217, and a chunk size of 1000001 in hex, which is one past the limit. A comment above them explains why framing said twice or said empty is refused.

Two standalone tests cover behaviour that one row cannot express. The first declares a length of 9, delivers "hello", ends the stream, and expects the parser to have failed with `takeBody()` empty. The second starts a read-to-end body, feeds sixteen one-MiB pieces and checks that the parser has not failed, then feeds one more byte and expects failure. The second pins both sides of the bound.